The View menu's display options do nothing yet. Wireframe and Shade, the colour schemes, the user, background and ground colours, the ground choices, the second and third robots, the pink ball and the spotlight all appear as menu items. None of them changes the scene, and none shows whether it is checked or enabled. Users need these items to change how the robot and the ground are drawn. The menu has to follow the current state. A ground texture that can't be loaded must leave the previous ground showing, and the caller must be able to see that it failed.

Today the view header declares BuildGround(int) returning void. The implementation makes the GL context current, then switches on the mode: 0 clears the ground list, 1 builds the grid, 2 builds the plane, and anything else reads ground.ppm once and builds the textured plane. Each case writes groundMode before doing its work. In the texture case a read failure shows a message and breaks out, deferred with a timer while initializing_ is set. That leaves groundMode set to 3 even though the old ground stays, and the caller has no way to know. The menu commands for Wireframe, Shade, the colour schemes and the rest are plain rows with no run action and no enabled or checked state. So the View menu is decoration.

I'll give the view a set of display handlers: OnViewShade, OnViewWireframe, OnColorScheme, OnGround, the colour setters, the robot toggles, OnPinkBall and OnEnableSpotlight. I'll also add one query, displayItem(Command), that returns an ItemState with enabled and checked. The main frame can then wrap every display row in a helper. Colour and ground rows map their command to a scheme or mode, and every row's enabled lambda, and the checked lambda of each row with a check mark, ask the view. I prefer this over giving each row its own state lambda because the rules stay in one place next to the values they read. A new displayChanged signal lets the frame refresh its commands whenever a value moves, the same way panelsChanged already works.

Several handlers need GL work outside paintGL, so I'll split the "make current if not already, run, done current" pattern out of BuildGround into withContext. It returns false before a context exists. BuildGround now stores the clamped mode first, with anything outside 0 to 2 becoming 3. Before a context exists it only keeps the mode and returns true, because initializeGL builds it. It returns false when the texture can't be read. That gives OnGround something to act on, probably by restoring the previous mode. I'll add groundList() so tests can check which display list is in place. I'll also add setShading as the single point for switching between filled polygons and outlines.

The colour chooser and the number prompt must not pop real dialogs in tests. So the view owns a default QtDisplayDialogs built from the prompter, and setDisplayDialogs swaps in a test double by pointer. The header comment says the replacement must outlive the view. I'll keep ownDialogs_ as a unique_ptr and point dialogs_ at it in the constructor. The header comment should now list the new display-options source file alongside the scene, playback and hosting files. It also needs includes for DisplayChoices.h, <functional>, and a forward declaration of DisplayDialogs. The low-polygon and high-quality items stay greyed because only one mesh set ships, and displayItem must say so.

Tests should pin down several things. Each display command's checked and enabled state should follow the value it reads. Calling a handler should emit displayChanged. A failed texture read should return false and leave the previous ground list in place. BuildGround before a context should only record the mode. A test should also check that a scripted dialog answer, such as a cancelled colour chooser, changes nothing.